In WriteXls, the local string that collects the Python literal for the writer process is called `spec`. The name tells a reader nothing, and it sits awkwardly beside the sheet field `rowsExpression`, whose text gets spliced into that same string. Rename the local so its purpose is obvious and it matches the existing vocabulary. Behaviour and the text sent to the writer must stay exactly as they are.

WriteXls builds one string: an opening bracket, then for each sheet a tuple of the quoted name and either the caller's raw `rowsExpression` or a nested list built from `rows`, then a closing bracket. It starts /usr/bin/python3 and writes that string to the child's stdin in a loop that stops on a zero-length or failed write. The local is named `spec`, but it really holds a Python expression. Part of it is literally `s.rowsExpression`, so calling the whole thing `expression` makes the relationship plain to anyone reading or extending the function.

This is a pure rename. Every use changes: each append in the builder, plus `data()` and `size()` in the write loop. No concatenation order, separator or trailing comma changes. I considered longer names like `pythonExpression`, but `expression` is short and clear enough inside this function. Other files probably need no change, because the variable is local. Whether anything elsewhere in the project still says `spec` for this string is worth a quick search. Existing tests that write and read back workbooks should pass unchanged and are enough to confirm the output bytes stay the same. No new test is needed.